The hostile-connections server test is flaky. It expects the last of five connections from one address to be the one closed. Server threads accept them in any order, so the refused one varies. The test should check the behaviour without depending on which one.

Today the test opens five TRawConnection objects from 127.0.2.1. It waits up to 500ms for crowd.back() to be closed with nothing received. It then expects crowd.front() to stay open for 100ms. The server's threads pull queued connections in no fixed order, so the one that pushes past the per-address limit can be any of the five. Whenever a thread takes the last socket before the others, the test fails even though the server is right.

I check the whole crowd instead of naming one member. I sleep 500ms, then count the connections that are closed. I need a non-blocking check per connection that reports whether the peer has hung up. I'm assuming a Poll on TRawConnection that returns false once the socket is closed; I still need to confirm it exists or add it. The test should require exactly one closed connection, so it catches refusing too many as well as too few. Every connection must also have received nothing, since the refusal sends no message. The fixed sleep replaces the old bounded wait on a single socket.